Every test fixture tears down its windows by hand. Each one lists which singleton forms to discard and flushes deferred deletes itself. These lists drift, and a forgotten form or modal driver leaks into the next test. Teardown should be automatic and uniform, so that a test only resets its environment.

Today this invoice window test has an unloadWindow helper. It calls frmBrevalto::discard and then sends posted DeferredDelete events, and cleanup runs it before env.reset(). The layout test separately discards frmArticoloEsenzione and frmImpostazioni at its end, because it opened them. Other fixtures repeat the same pattern with their own lists. Some also own a ModalDriver and check its pending count. Any form a test opens but the list misses survives into later tests. The cause is that nobody owns the set of live windows. I want the test environment to track opened windows and discard them itself when it is reset. That probably includes flushing deferred deletes, and possibly the modal driver and MsgBoxSeam hooks.

Given that, this file's cleanup becomes just env.reset(). The helper goes, and so do the explicit discards in the layout test. Patching each list would be the alternative, but the lists are exactly what keeps going stale. One edge case is windows that are not registered. The waiting window elsewhere still needs an explicit discard. I also need to check that TestEnv's teardown really discards frmArticoloEsenzione and frmImpostazioni. A test should pin down that a second test opening the same singleton gets a fresh instance.